Saving a book's resources to the working folder currently reports nothing. If a chapter, the package document or the imported NCX cannot be written, the failure is silently ignored, and callers go on as though the save succeeded. Saving should report whether every file was written. It should still write all the files it can, so that callers can warn the user or stop instead of working with a half-saved book.

Book::SaveAllResourcesToDisk calls FixImportedNcx and then SaveToDisk on every resource except toc.ncx. All of these return void. The failures already exist underneath: ReadWholeTextFile, WriteUtf8TextFile and wxCopyFile each return a result, and TextResource::SaveToDisk and FixImportedNcx drop it. The cause is in the signatures, so I change Resource::SaveToDisk and its overrides to return bool. The base class, which has no text, returns true. TextResource returns true when no text is set, and otherwise returns the result of the write. HTMLResource and OPFResource pass on the result from their parent class. FixImportedNcx returns true when there is nothing to fix, because that is not a failure. It returns false when the source NCX can't be read, and otherwise the result of the write or the copy.

I gather the results into one flag and do not return at the first failure. One bad file should not stop the others from being written, and the header comment should say this. Every override in a subclass has to change signature with the base. Callers of SaveAllResourcesToDisk probably need a look, so that they act on the new result. A test should make one resource's path unwritable and then check two things: the call returns false, and the other resources are still on disk. A second test should check that a book with no imported NCX gets true.